The chart renderer and the YUV converter each define their own private helper that rounds a double and clamps it to a byte. The two copies should become one shared helper, so that chart pixels and YUV samples round and clamp the same way and cannot drift apart.

Right now the picture renderer has a file-local `quantise` that does `static_cast<BYTE>(std::clamp(std::round(v), 0.0, 255.0))`. The YUV converter has a `byteOf` with the identical body. I'm replacing both with one `roundToByte` declared in a small shared header, `byte_round.h`, and both files include it. I could have kept one file's helper and exposed it from there. That would make the YUV converter depend on the picture code, or the other way round, for a one-liner that neither owns. A neutral header is cleaner.

The behaviour must stay identical. `std::round` rounds halves away from zero, values below 0 clamp to 0 and values above 255 clamp to 255. The new helper has to keep exactly that, not truncate or use banker's rounding. The YUV file no longer needs `<algorithm>` or `<cmath>` itself. The picture file probably still needs them for other code and should be checked before dropping includes. A test should pin `roundToByte` at -0.6, 0.5, 254.5, 255.4 and 300, and confirm that rendered frames come out unchanged.